The test sources, and a few other files, do not match what the project's code formatter produces. Some lines run past the configured column limit, tables are aligned by hand, and wrapping is inconsistent: some cases put the name and the JSON document on one line, others split them. Any edit to these files makes the formatter rewrite nearby lines, so real changes get buried in whitespace noise. I want the code brought to the formatter's canonical layout, with no change in behaviour, so that future edits show only what they actually change.

The refusal table in BadDocumentsAreRefusedNamingRecordFieldAndReason is laid out by hand. Most entries put the case name and the raw JSON document on one line and the expected message parts on the next. A few, such as "character the export file cannot carry" and "duplicate document id", already split name and document because they would not fit. Many of the one-line pairs run past the formatter's column limit. The EXPECT_NE streaming line in the loop also runs long. In MoneyAndQuantitiesAreScaledAndRoundedHalfAwayFromZero, the money table uses wide hand-set column padding, the quantities array sits on one overlong line, and the ASSERT_TRUE(h.Import(...)) calls wrap their arguments in a way the formatter would not choose.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. A touch-up by hand would drift again. So I will run the project's formatter over the affected files and accept its output as it comes, rather than adjust individual lines to taste. That is also why the other files change together with this one. In one file a stray blank line before the OutputFiles constructor goes away and the Recode failure message gets rewrapped; in another, an include block is sorted alphabetically. In another, a json initializer list is broken out one key per line, and some EXPECT lines are joined or split. A tables test has an array re-aligned and comment spacing reduced to two spaces.

For the refusal table, the formatter's rule is consistent. When an entry's three fields do not all fit on one line, each field gets its own line. Short entries such as "carriage return", "NUL", "other format", "array instead of object" and "syntax" stay on a single line. I will let that asymmetry stand because it is what the tool produces. Forcing every entry onto three lines would be undone by the next format pass.

What must not move is content. The raw string literals carry the exact JSON under test, including the escaped \n, \r, \t and \u0000 inside R"(...)" and the multi-line positions document. The formatter must not reflow inside them, and a break inside a raw literal would change the document. The Polish expected fragments, such as "nieznane pole", "zły typ" and the Windows-1250 message with "(U+256C, pozycja 7)", must stay byte for byte. Splitting that long fragment list only moves the break between vector elements, not inside a string. The concatenations that build the Import document from c.json, and the elevenSlots and elevenCodes strings, must keep their operand order. The numeric pairs in the money and quantities tables are only re-padded.

The include reordering in the delivery test is the one change beyond whitespace that could matter, because header order can hide a missing include. "import_patch.h", "local_smtp_server.h", "platform/files.h", "run/run_steps.h" and "run_fixture.h" each probably include what they need, but I still need to confirm the file compiles after sorting.

No new test is needed, since behaviour does not change. The existing suites should still build and pass unchanged, with the same case names in SCOPED_TRACE and the same expected values. The useful thing to pin down is that running the formatter again on these files produces no further changes. That is what keeps later edits free of unrelated noise.